Wiping the local store currently leaves the saved auth session, tokens included, in the secret store, so a "wiped" device can still restore a signed-in user. A wipe should remove the stored session along with everything else. The auth tests should also show that the session refreshes automatically shortly before it expires, and not earlier, and that the current-user query returns the signed-in user's id afterwards.

Today AuthClient keeps its session in the SecretStore under storageKey(). Nothing ties that entry to the lifetime of the LocalStore, so wiping the store clears local data but leaves the auth token readable. The simplest fix lives in the AuthClient constructor, which already holds both m_store and m_secrets. I'll connect to LocalStore::wiped and remove storageKey() from the secret store there. That keeps LocalStore unaware of secrets instead of teaching it about auth. In the existing storage test, after the permission checks on the fallback file, I'll call wipe() and assert that reading "sb-127-auth-token" comes back empty.

I also want the ticker-driven refresh covered. The test installs a ManualClock through Clock::setInstance, signs in, and works out how far the clock is from expiresAt minus kRefreshMarginMs. It first advances to just short of one tick before that margin and asserts that no authStateChange has fired. Then it advances by 2 * kRefreshTickMs + 1, which guarantees that some tick lands inside the margin, and expects exactly TOKEN_REFRESHED with a new refresh token. The boundaries need care: the first advance stops 1 ms short of a full tick before the margin, so an off-by-one in the margin comparison shows up. The test then checks that useGetUser resolves to adminId() against the refreshed session. It resets the clock instance to nullptr at the end so later tests aren't affected.